The diff command should take edition files made by admin prepare-edition as well as order files and "embedded". To pick the right reader, it needs a way to tell whether some bytes are meant as an edition file, including one cut short inside its mark, so that such a file is refused with a clear reason and not misread as an order file. Separately, the year check on edition files accepts digits from any script. The year must be four ASCII digits, since it names folders and captions and is read as a number.

Today ReadEditionBytes checks the mark inline. It takes kMark.left(min(size, kMark.size())) and asks whether the bytes start with it. So a file that is a proper prefix of the mark still counts as "begins with the mark" and moves on to later checks. Diff now needs that same test before it chooses a reader. I'll pull it out as HasEditionMark and have ReadEditionBytes call it, so the two can't drift apart. Empty bytes return false there. ReadEditionBytes already rejects empty input with "is empty" before it reaches the mark check, so its behaviour stays the same. The header comment should say that a truncated mark counts, because that is the point: such bytes are meant as an edition, and ReadEditionBytes can say what is wrong with them. The diff source code, which probably lives in a separate module, then uses this predicate to route a file. A damaged edition file should end with status 2, not be parsed as order lines.

The year check in ReadPayload uses QChar::isDigit, which also accepts Arabic-Indic or fullwidth digits. toInt probably wouldn't read those the way the check assumes, and the year also builds folder names. Comparing against '0'..'9' is the narrow fix. Using toInt with an ok flag instead would still let signs or spaces through in some forms, and it says less about intent.

Tests should cover several cases. A truncated mark should be refused as a damaged edition, with status 2 from diff. An unrelated file should fall through to the order reader. A non-ASCII-digit year should be rejected as "no four-digit year". Diff between two prepared editions should report a re-described A00.0.